Reading a histogram's "NREF" record applies a separate 99999 ceiling, and its error message promises "at most 99999". A five-character integer field cannot hold more than that anyway, so the extra limit adds nothing. The check and message should only cover whether a count can be read.

In hklpack, for each histogram I read the text of the hstkey "NREF" record and parse it with the format "(I5)". The parse is rejected if fmtread fails or if nref exceeds MAXREFS, a file-level constant of 99999 whose comment ties it to the serial numbers a histogram can name. A five-character integer field can hold at most 99999, so that comparison cannot fail on any value fmtread accepts. The message "a reflection count of at most 99999" describes a limit the five-character field already imposes. Negative values such as -9999 still fit the field and were never caught by the cap.

I drop MAXREFS entirely rather than keep it as a named limit, since nothing else here uses it. The condition is left as just the fmtread status, and the message becomes "does not hold a reflection count". The record name, unit file, trimmed text and stop() stay the same. Any other code that assumed a serial-number ceiling still needs a look. A test should check that an unparsable NREF record still stops with the new wording and that a valid count is accepted.